A compute run that gets refused (the host is editing, a graded value matches no feature, or the run is interrupted) still rewrites the layer's criterion file when it opens it, dropping records of fields that have since vanished. "Refused before anything changes" should hold for the criterion file too. Stale records should go only in a run that actually writes its own record.

Today the CriterionFileRun constructor calls Validate right after Open. That is the step that clears records naming fields the feature class no longer has. RunCriterionComputation builds it before the editing guard and before ComputeCriterion can refuse anything, so a refused run has already compacted the file. Moving the construction later would not work, because the lock and the open belong at the start and the marker depends on them. Instead I'll let the constructor take a maintenance mode. The default keeps today's behaviour at open for other callers. The deferred mode stores the field check and runs Validate inside WriteRecord, just before the record is appended. I still call the check once at construction, because FieldsOf keeps its first answer. That way the deferred check sees the fields as they were before this run added its own.

The damaged-file test in this file needs new expectations. The verbose stream no longer carries the " fzy_io_valid Debug=1" line. What refuses the file now is the run's own check, which reports "4 bytes follow the last of the 1 records". The test should still pin that the file bytes stay sound + "tail" and that FZY_NATURE remains the last field. A separate test should drop a field behind the tool's back and confirm that a refused run leaves its record in place.